The defocus row filter is slower than it should be on larger or rounder apertures. Running sums are carried from one output row to the next only for aperture rows whose run shrinks by exactly one pixel into the next row. Every other row, and every partly covered edge pixel, is handled as a separate term for every output row. Those rows and pixels get more numerous as the aperture grows. I want much less per-row work in those cases. Output must stay identical to the baseline at every vector width (512, 256 and none).

Today a carried aperture row is described by `defocus_carry { dy, span }`. It only covers the case where row dy's run of `span` becomes span − 1 in row dy + 1. forked_defocus_rows sets these up when their changes fit in 16-bit lanes, grouped so each group's changes sum within 16 signed bits. Everything else goes through the partial-term list. It is split into `defocus_term_group` runs of up to DEFOCUS_TERM_GROUP terms, and add_term_groups replays all groups for every row of a block. Each term costs pointer setup plus a multiply by its coverage. Near the top and bottom of a round aperture the run probably narrows by more than one pixel per row. So those rows miss the carry and fall back to that expensive path.

I'll generalise the carry into pixel pairs. Each entry is one pixel on each side that the run loses: `dy, left, right`. From output row r − 1 to r, the run gains the samples at x + left and x + right of image row r + dy and loses those of image row r − 1 − dy. A row that shrinks by s pixels becomes s entries. I cap s at a new DEFOCUS_CARRY_SHRINK of 4, so the 16-bit group sums stay bounded. The partly covered pixel at column `right` of row dy + 1 reads the same lost samples plus the mirrored row r + 1 + dy. So I fold its term into the pair through a coverage field `c`, where 0 means nothing is folded. Keeping the old span form and adding a second path would duplicate the grouping logic, so I'm not doing that.

For the partial pixels that remain, I use symmetry. A partly covered pixel at column k > 0 usually has a mirror at −k with the same coverage. Over aperture rows d0..d1 with d0 > 0, the rows above and below match too. So I can sum the samples at −k and k of each image row first, then apply the coverage once. A `defocus_side_run` describes one such run and points at its slice of the job's side groups. Row runs are the degenerate case d0 = d1: one aperture row's terms summed from its two image rows, with k being its largest column. Column 0 and aperture row 0 have no partner, which is why k > 0 and d0 > 0 are required. Those pixels stay in the plain list.

Carries only apply from a block's second row on. So the job needs separate term lists for the different cases. `head` is the whole list without the terms of the side and row runs, for a block's first row. `rest` holds what later rows still take when carries are in use. `rest_sideless` is the rest without the terms that side runs and row runs cover. A small `defocus_term_list` bundles terms, count and groups so these lists can be passed around uniformly.

Other code has to change along with this. add_terms_columns now takes a list pointer and count plus a first row `row0`, instead of indices into j.partials. add_term_groups goes away in favour of list-aware kernels. Summing whole image rows into side sums needs scratch proportional to the table height. So defocus_rows_scratch takes (nx, ny), and every caller that sizes scratch needs updating. The builder in forked_defocus_rows has to emit pairs, side runs, row runs and the filtered lists. It still has to respect the 16-bit group bound, which still needs a careful look.

Tests should compare against the baseline bit for bit at 512, 256 and 0 vector widths. They should cover apertures whose rows shrink by 1 through 4 pixels and by more than 4, which must not be carried. They should include folded coverages with and without c, asymmetric partials that can't form side runs, blocks spanning DEFOCUS_BLOCK_ROWS boundaries, and rows near the plane edge where the zero row is read. Extreme sample values are needed to exercise the 16-bit group limits.